The archiver pool test that checks STOP and skip end every running child handles both cases in one loop, sharing one wrapper, pool and folder. The second pass inherits whatever the first left behind and has to be reset by hand. When a call is not held, the failure only says "call n was not held", which gives no hint of how far the calls got. I want STOP and skip checked as two separate cases that each start clean and are named in the output. A hold failure should also report the wrapper's state and how many children are running.

Right now `StopAndSkipKillEveryRunningChild` loops over `skip` in `{false, true}` inside a single fixture instance. Before each pass it resets `m_state` and `m_onPump`, calls `pauseAt` again for calls 1, 2 and 3, and deletes each source's archive with `QFile::remove(archivePathFor(source))`. The `ArchiverWrapper`, the `ArchiverPool` and the test folder all carry over from the STOP pass into the skip pass. `startHeld` then waits for `m_wrapper.hasPaused(n)` with n counting from 1 again.

I think this is where it goes wrong. The wrapper keeps a call count in its folder, and the header says that count only starts again on a separate reset. So on the second pass the numbering that `pauseAt` and `hasPaused` depend on probably does not line up with calls 1 to 3, and a hold can fail for reasons unrelated to skip. I can't confirm that from the current message. It says only "call n was not held", with no call count, no paused or release marks, and no number of running children. The hand-written reset list is also fragile. Every new piece of per-run state has to be remembered there, and the `QFile::remove` line exists only because the folder is shared.

I could call the wrapper's reset inside the loop, but that extends the same fragile list. A better fix is to make the two runs independent. I'll derive `ArchiverPoolEndTest` from `ArchiverPoolTest` plus `WithParamInterface<bool>`, turn the loop body into a `TEST_P` named `KillsEveryRunningChild`, and instantiate it with `Values(false, true)`. A name generator will label the instances "Stop" and "Skip", so a failure names its case directly instead of relying on `SCOPED_TRACE`. Each instance gets a fresh fixture, meaning a new wrapper, pool, folder and `RunState`. That makes the manual resets of `m_state` and `m_onPump` and the archive removal unnecessary, so they go. The body otherwise stays as it is: hold three `pack` calls, install an `m_onPump` that sets the flag and kills `m_state.lastProcessId`, and poll once.

For diagnostics, the `startHeld` failure message should include what the wrapper folder holds and `m_pool.runningCount()`. That needs a new `describe()` on `ArchiverWrapper`. It will list the folder's files in name order and skip the script itself and the lock file, so the output contains only the marks. For the count file it will append `=` and the trimmed contents. If nothing is left, it returns "(no call yet)" so an empty result is still readable. This touches the wrapper's header and source, and the source needs `QStringList`.

A few edge cases need care. `describe()` must not fail if the count file can't be opened; in that case it should just print the name. The message is built only when the expectation fails, so passing runs pay nothing extra. A pool that never started a child will show a running count of 0, which helps separate "the wrapper never ran" from "it ran but didn't pause".

Each parameter has to pin down the same facts on its own. All three held children end from a single `poll()`, which returns 0. `lastProcessId` ends up at -1. Every outcome reports started, killed and exit code -1. Each child's process group is gone, and none of the three archives exists. Since the two cases no longer share state, a result in one can't depend on what the other left behind.